Per-frame collision and map work walks every asteroid and projectile. Hull points are kept in linked lists, and an asteroid's position sits behind an out-of-line accessor. This costs memory traffic and call overhead in the hottest loops. Hull points should be stored contiguously, and reading an asteroid's place should be cheap, with game behaviour unchanged.

Right now the Asteroid hit tests, anyInsideCircles and touches, take hull points as a std::list<ShpCoord>. Player and ship getCollisionPoints probably return that list type too, and it is consumed in AlienFreighter, SegmentedShip, Ship and anyPointInsideBox. A handful of points in separate list nodes is a poor fit for code that only iterates. I'm switching these signatures to std::vector<ShpCoord>, and every caller that binds a const reference to getCollisionPoints has to follow, tests included. The tests index with begin and std::next, which still works on a vector, so their order assertions stay valid. Asteroid.h also needs to include <vector>.

Asteroid::getCoord is a one-line dereference of position, but it is defined in the .cpp, so loops in other translation units pay for a call. I'm moving it inline into the header. SectorMap and Sector plan to prefetch through it, so it has to be visible there. Point order and the strict-inside tests stay the same. Tests should still check the five points and their order, and collision results should be unchanged.